BuslineLog::write formats its printf-style message by hand. It uses a 1024-byte stack buffer, and when the message is longer it falls back to a heap vector and formats a second time. The logger and the daily file log now build their lines through one shared line buffer. BuslineLog should format messages the same way, so all the logging code follows one path and handles long messages the same.

Right now write() calls vsnprintf into szFixed. If the result is negative it returns. If nLen is at least sizeof szFixed, it resizes vecLong to nLen + 1, restarts the va_list and formats again. It then passes the text and nLen to writeText. This duplicates logic that the shared zt::log::LineBuffer already has, since the logger builds its lines with it. I'll replace the local buffers with a LineBuffer, call appendFormat with the va_list, and hand data() and size() to writeText only when formatting succeeds. A formatting error still writes nothing, as it does today.

The second va_start/va_end pair goes away, because any retry now lives inside appendFormat. Probably that function copies the va_list itself, and I should confirm it does. The cstdio and vector includes are no longer needed once line_buffer.h is included. Tests should check a short message, a message longer than 1024 bytes that must come through whole, and a bad format that produces no line. They should also check that the length passed on does not count the terminator.